Every setting for a run has to be typed on the command line each time. A lab that always uses the same display, trigger and response keys must repeat a long option list. A mistake in that list is easy to make and hard to spot. Operators want settings read from a system-wide file, a per-user file and any files named with --config, with the command line overriding them. They want --no-config to skip the standard files and --show-config to print the settings in force and where each came from. During a run the operator's terminal should show a status line, which --quiet-status turns off.

Today every option lives in an option_table. all_options gathers the tables into one list, in --help's order: prepare options, then window, then task, then the ending options. apply_option looks up the entry, records the name in `given` and calls its `take`. parse_options walks argv, applies each option, and then calls settle_options to judge the combination before returning. That last step is the obstacle. Settings from configuration files have to pass through the same apply_option path, and the command line must go on top of them, before anything is judged. So settle_options should run once, after all sources.

I will split parse_options. take_command_line does the walk over argv and stops without settling. parse_options becomes take_command_line followed by settle_options, so existing callers and their results stay the same. The start-up code will call a new read_settings instead. It probably needs take_command_line early, because the --config paths and --no-config come from the command line, and they must be known before any file is read. That reader belongs in its own file. I will not build file parsing into this one, which is about option tables.

The file reader needs to know, for a name found in a file, how to read the value that goes with it. I will expose form_of_option for that. It returns unknown when the name is missing or not offered to this program kind. It returns ends_start when the entry has no `take`, switch_option when there is no value, and otherwise single_value or list. To tell a single value from a list, option_entry gets a `repeatable` flag, which add_options copies from option_spec. option_spec must gain that member, defaulting to false, so the existing brace-initialised tables still compile. I will also add option_names, which lists names in --help's order. It can serve both for suggestions and for printing settings in a stable order.

For --show-config to say where each setting came from, the names alone in `given` are not enough. apply_option will push a matching entry into given_values: the value for an option that takes one, and "" for a switch. This keeps the two vectors the same length. A name is recorded before `take` runs, even if `take` refuses, just as `given` already does.

The four new options form their own table, added after the task table and before ending_options, so --help and --version stay last. --config takes a FILE and is repeatable. It appends to config_files, and an empty path is a fault. --no-config, --show-config and --quiet-status are switches. --quiet-status is run_only, because it concerns the terminal during a run. The status line itself is handled in the presentation loop and a status_line module, not here.

Tests should pin down several things. parse_options must give the same outcomes as before on existing command lines. take_command_line must not reject a combination that settle_options would. form_of_option should report list for --config, switch_option for --no-config, ends_start for --help, and unknown for an option that this program kind is not offered. given_values should line up with `given`, with "" for switches. Repeated --config options should keep their order, and an empty --config value should be refused.